The public helpers for the category and sequence pages (KatToday, KatValues, SeqValues, KatValueText) start with a capital letter. Other code in the project names functions in lower camel case, and these stand out. Rename them to lower camel case so callers and tests read consistently, with no change in behaviour.

In the header, the namespace gf declares KatToday with two overloads (word and picture records), KatValues, SeqValues and KatValueText. The source file already has anonymous-namespace templates named katToday and seqValues. The public KatToday overloads just forward to the katToday template, and SeqValues calls the seqValues template once for the telephone list and once for the memo list. If I only lowercase the public names, they collide with those helpers. katToday would become an overload set mixing a template and concrete functions, and seqValues would be overloaded between a one-argument public function and a many-argument template. That probably still compiles, but it is confusing, and a forwarding call could pick the wrong overload. So I also rename the private templates to katTodayOf and seqValuesOf, which keeps the public lower-camel names free.

The function bodies and the documenting comments stay as they are. Every caller has to follow the rename, including the test that checks the category values, katValueText ("--", "0%", "67%") and NumLevels (9, 8, 12, MaxScaleLevel). That test also uses capitalized report functions elsewhere, so they need the same rename for it to become consistent. The existing assertions are enough to pin down that behaviour is unchanged. Other callers, probably the page widgets, still need a look.